Reading a whole file into memory has no limits today. A device such as /dev/zero or a named pipe is read without end, and a huge or sparse file is pulled in entirely. Such paths should be refused at once, with a readable message, and without memory growing.

Right now ReadWholeFile opens the path with fopen and appends 64 KiB chunks until fread returns nothing. It never looks at what kind of file it has. On /dev/zero it never stops. On a FIFO the open waits for a writer, and then the read runs as long as the writer feeds it. A sparse multi-gigabyte file is read in full even though every format read whole keeps its sizes in 32-bit signed fields. I'll open the path non-blocking so a FIFO can't stall the open, then fstat the descriptor. A directory is refused with the EISDIR text, and anything else that is not a regular file gets "Not a regular file". Checking the type on the open descriptor rather than stat-ing the path first leaves no gap in which the path could be swapped.

I'll also add a maxBytes parameter, defaulting to 0x7FFFFFFF. The file can still grow or shrink after fstat, so I'll size the buffer from st_size, grow it in 64 KiB steps capped at the bound, and at the bound read one probe byte. If more data comes, I refuse. FileTooLargeText is exposed so callers can match the message. On every failure out is cleared and shrunk to fit. Tests should run each refusal case in a forked child with an alarm: /dev/zero, a FIFO, a directory, a 3 GiB sparse file, a 100-byte file with a 99-byte limit, and the same file with a 100-byte limit. They check the exact texts and the resulting size.